Only the middle, back and forward mouse buttons pan the canvas right now. Extra buttons like Task, Extra buttons or other side buttons on multi-button mice do nothing there. I'd like every button other than the left and right buttons to pan, the same way middle-drag does. People with gaming or vertical mice often map panning to one of those buttons.

In CanvasScrollView::viewportEvent, the press/double-click case and the release case each check whether mouse->button() is MiddleButton, BackButton or ForwardButton. On a match they set m_isOtherMouseDown, record m_lastPanPoint, or call setPanning and updateCursor. Any other non-primary button goes down the ordinary tool path instead, or is never treated as panning. I want both cases to accept "anything that isn't left or right", so I'll put one small helper next to isTextOrListInput and have both sites use it. That also keeps press and release from drifting apart.

The helper also has to exclude Qt::NoButton. Synthesized or odd events can report no button, and those must not start or stop a pan. Left and right keep their current handling. The move handling depends on m_isOtherMouseDown, which stays as it is. A test should check that a press and release with something like Qt::ExtraButton1 toggles panning. It should also confirm that left, right and NoButton do not toggle it, and that middle still does.